The signal reading can only be shown on the gauge today; other places need the same level as a percentage, matching the gauge's text (15 shows as 75). Readings of 21 and 22 currently come out above the gauge's 0..20 range. They should count as a full bar, so a percentage never exceeds 100. The "no signal" value and the scale should also be usable outside this file.

Right now SignalGaugeLevel returns 0 for the no-signal value 99 and the cap of 20 for anything above SignalCapFrom (22). Everything else passes through unchanged. So 21 and 22 come back as 21 and 22, past the gauge's 0..20 range. Both 99 and 20 are private constants here, so other code that wants a percentage would have to repeat them. I'm moving them to the header as NoSignalLevel and SignalScale, with SignalGaugeLevel using them.

I'm leaving SignalGaugeLevel's own results as they are, since existing callers may depend on them. Instead I add a clamp on top with qMin, and then the percentage as on-scale times 100 divided by the scale, in integer division. That gives: 99 is 0, 20 is 100, 21, 22 and anything above 22 are all 100, 15 is 75, and 1 is 5. A test should pin exactly these values. I should also check whether any caller hardcodes 20 or 99 and could now use the shared constants.